The colour palette and the codepage tables no longer belong to the graphics layer. They now live with the platform code, under the platform namespace. The DXF exporter tests still include the old graphics headers and call the old graphics names, so they no longer build. They also build a shell model and save it by hand just to get a tank file on disk, which is long and couples the test to the shell file internals. The DXF tests should build and pass again against the new home of the palette, stay short, and keep checking what the exporter writes.

The DXF test file still includes "graphics/codepage.h". It also calls gfx::BuildPalette, reads gfx::Palette and loops up to gfx::kColourCount in the colour-index test. The palette and the codepage now come from platform headers under the platform namespace, and the neighbouring store-render, picture-driver, text and shaded-facet tests are being moved to platform::Palette in the same way. So this file has to follow. I include "platform/codepage.h" and "platform/picture.h" in place of the graphics header and rename every gfx:: palette use to platform::. The arithmetic in the distance lambda and the loop from colour 16 stay the same. Only the namespace changes.

The reader test, DxfReaders, is the heaviest part. It includes "app/shell_model.h" and "app/shell_file.h", resets a ShellModel, and fills in four sections, pressure, liquid level, overload, contour step and picture scale. It then saves the model into a DataFile and writes the text out as tank.spw. Every test that needs a shell file on disk probably repeats this sequence. I would rather have the support helpers own it: take a default model, apply a lambda that sets only the fields this test cares about, and write it to a path. That lets me drop the two app includes and swap "support/run_program.h" for a shell-files support header. I need to check that this header still provides RunProgram and MakeTempFolder, because the test keeps calling both. The section values, the arc radius of 1000, the thickness of 4 and the other parameters must stay exactly as they are. The later checks through ezdxf and LibreCAD depend on that geometry and those texts.

There was another option: keep the hand-rolled ResetShellModel and SaveShellData calls and only fix the palette names. That would build, but it keeps this test tied to how shell files are serialised. A shared helper means a change to the file format touches one place.

While I am in the file, I fold the standalone empty-picture test into the EntityCase table. It becomes a row with an empty lambda, colour 15 and no expected entities. The table loop already compares the header, the entities and the trailer, so the empty picture is covered by the same path as every other case. I need to confirm that an empty expected string in the table means exactly kHeader plus kTrailer, as the old test asserted.

I also take out two tests. EachFlushCarriesItsOwnColour checked that a red flush and then a blue flush come out as indices 1 and 5 in order. DxfAngle checked exchange::Angle over the four quadrants and the axes. Before deleting them I have to make sure that coverage still exists somewhere. For two pictures with different colours that is probably the layer test or the table. For Angle it is probably a test next to its new home, if it has moved. I will not drop them blindly.

After the edit the whole file should compile with no graphics or app includes. The table should still cover the empty picture. DxfColours should still find every ramp shade mapped to its nearest index and never to 7. The reader test should still export default.dxf and tank.dxf with status 0, and skip cleanly when the external readers are not installed.